Field lookup by name sits on the path of every field access. When the field exists, that lookup should be as cheap as possible. Error setup for a "Variable does not exist" failure should only happen when a field is actually missing. The visible behaviour must not change: the same error on a miss, retry looks the field up again, and any other answer returns false.

Today locateField loops over currentTable and fieldIndex. It declares an rt::ErrorObj and a made flag before the first lookup, so even a hit pays for default-constructing the error object. The raise path builds the error only once across retries by guarding on made, which makes the loop harder to read than it needs to be. I'll pull the plain lookup into a small helper, findField, that returns true and fills table and index on a hit. locateField then checks it once and returns straight away on success. Only on a miss does it build the BASE/kNoVariable/1003 error, with the field name as the operation and canRetry set.

After that it raises in a do-while. Any answer other than Retry returns false. Retry looks up the field again and ends the loop on a hit, so the error object is still built once however many retries there are. Because each retry calls currentTable afresh, a handler that opens or selects a table takes effect. Tests should pin down a retry that succeeds after the handler adds the field, and an Ignore answer that returns false and shows the error once.